A ZIP archive can list the same name more than once, and the copies may hold different bytes. Today the reader quietly serves one of them, so what a document means depends on which copy a reader happens to pick. Asking for such a name should fail as malformed when its copies disagree, and work as before when they agree. Callers whose format treats part names as equal up to ASCII case need to ask for that rule when opening, through the `names` argument. Checking the copies must count against the total uncompressed budget, and a refusal must report that limit.

Right now `openZipArchive` parses the central directory and builds the name index straight from the entry names. `extractZipEntry` reads the one entry it is given, up to `entryCap`, and adds the size to `extractedTotal`. Nothing notices that a second entry has the same name, so a crafted archive can carry two parts under one name and readers can disagree about which one counts. Names that differ only in ASCII case are a second form of the same problem for formats that compare names that way.

I want the duplicates found once, when the archive opens, and kept cheaply. The index build already sees every name, so I give it a callback that gets (first, later) whenever a name repeats. `linkCopy` puts each later entry into a circular ring through a `ZipCopy` array parallel to the entries, with a small state: unchecked, agree or differ. The array is allocated only at the first duplicate, and the `refuse` path must release it like the other blocks. For the caseless rule, the index must still match names byte for byte, so I lower-case the names in a scratch arena and run a second pass that only links. If no name has a capital, the byte-exact pass already finds everything, so I skip the extra work. `buildNameIndex` probably needs an overload that takes the link callback. `ZipArchive` needs `copies`, `refusedEntry` and `refusedBy`, and `openZipArchive` needs the `ZipNameRule` parameter in the header. All of that still needs a look.

I could refuse every archive that has a duplicate name at open time. That would reject archives that write the same record twice or repeat identical content, and those open fine today. So the check waits until a duplicate is asked for, and runs once for the whole ring. The entry is read into scratch. Copies that are the same record (`sameRecord`) are skipped. A copy whose declared size or CRC differs is a mismatch without reading it. Each other copy is read with the entry's size as its cap, so a larger copy fails on its own, and then compared with memcmp. Only out-of-memory passes through as an error. Any other read failure counts as a mismatch. The resulting state goes onto every member of the ring, so a later request for any of them either takes the plain path or fails right away with Malformed.

Cost matters. A thousand copies of one large part must not give a thousand free decompressions. Before reading any copy, I add the entry's size once for each copy still to compare, using saturating `tryAdd`, and check the sum against what remains of `max_total_uncompressed`. If it goes over, I set `refusedEntry` and `refusedBy` so that `zipEntryLimit` reports the total-budget limit rather than guessing from the entry alone. Each extraction clears `refusedEntry` first.

A few edge cases. Scratch memory means nothing stays behind when the copies disagree. When they agree, stored entries from a memory source are views of the input and can be returned as they are. Anything decompressed or read from a file has to be copied into the caller's arena. Empty entries must not reach memcpy with a null pointer. I also add an RV_CHECK that the entry belongs to this archive, because the ring is indexed by pointer offset.

Tests should cover these cases. Two same-named entries with different bytes fail as Malformed, whichever one is asked for first, and keep failing. Identical copies extract normally. A record listed twice costs nothing extra. Mixed-case names collide only under `asciiCaseless`. Many copies of a large part are refused with `zipEntryLimit` reporting `max_total_uncompressed`. Archives with unique names behave exactly as before.